In this end-to-end test, any early failure exit while the background voice thread is still streaming aborts the whole program. A thread that is still joinable at exit takes the run down, so the real cause gets lost. The offer step also only checks the command's reply. If the fresh offer never reaches the saver, the test carries on. Failures should end the stream cleanly and report why, with the peer's diagnostics.

Right now main starts a `voice` thread that loops while `talking` is set. The thread is only stopped and joined once, after the save loop. Inside that loop, a failed `share-add` and a failed save both `return 1` straight out of main. The `std::thread` is still joinable when that happens, and destroying a joinable thread calls terminate. So a plain test failure turns into an abort, and the message about what went wrong is lost or hidden. On top of that, the result of `to.WaitUntil` for the fresh offer is thrown away. If the saver never sees the share with its path cleared, the test goes on to time a download that can't be right.

I want one small lambda, `stop`, defined right after the thread starts. It clears `talking`, joins the thread if it is joinable, and hands back the exit code. Every early return goes through it, and so does the normal path in place of the old two lines. The joinable check lets it be called safely whichever way out is taken. I prefer this to a RAII guard struct because it stays local and makes the ordering clear: the stream stops before the PeakKb readings after the loop. I'll combine the `share-add` reply and the WaitUntil result into one condition. On failure it prints a message with `to.Diagnostics()`, like the save-failure path already does. Any other early returns between the thread's start and the loop still need checking. A test should show that a forced offer or save failure exits with code 1 and a message, not an abort.